The "Ready... / GO!!!" start banners have no wording yet for Russian, Turkish, Polish, Indonesian, Vietnamese, Swahili, Simplified Chinese, Hindi or Bengali, so players of those languages see another language's words. Add banner words for all nine. Each must be drawn in a font that really has every letter and combining mark of its words. The install check should report any missing font or glyph instead of quietly falling back to boxes or another face. The "GO" line must still stand on the banner's lower edge when a script puts marks below its letters.

Today each bannerWords entry holds a language code, the two phrases and, for scripts OCR-A cannot draw, a font family. wordsFontInstalled returns true at once when an entry has no family, and assumes the OCR-A path is always fine. When there is a family, it checks that the family is installed and that one QRawFont supports every letter (c.isLetter()) of both phrases. fixedFont already falls back from OCR-A to DejaVu Sans Mono for accented letters.

The new languages split in two. Russian, Turkish, Polish, Indonesian, Vietnamese and Swahili use Latin or Cyrillic and should go through the fixed face, with no family of their own. Chinese, Hindi and Bengali need Noto Sans CJK SC, Noto Sans Devanagari and Noto Sans Bengali. The trouble is the first group. The familyless shortcut means nobody checks that Cyrillic or the stacked Vietnamese letters such as "ẵ" and "Ạ" really exist in OCR-A or its fallback. I believe a few Vietnamese ones are missing from DejaVu Sans Mono, so DejaVu Sans has to join the fallback chain in fixedFont. Its comment should say why it is there.

I could have given the Latin languages an explicit family, but then they would not be drawn in the game's face. So the check takes a list of families instead. It is the single Noto family when the entry names one, and otherwise OCRA, DejaVu Sans Mono and DejaVu Sans, in the same order fixedFont uses. I build a QRawFont for each installed one and require every character to be supported by at least one, using std::none_of (hence <algorithm>). If none of the listed families is installed, it fails with a message naming all of them and the Debian packages that hold them, now including fonts-ocr-a, fonts-dejavu-core and fonts-noto-cjk. English has an empty language code, so the message prints "en" for it. I also widen the test from letters to letters or marks. Devanagari vowel signs and the nukta are marks, not letters, and a font lacking them would otherwise pass while drawing broken clusters.

The "GO" placement measures how far the ink reaches below the baseline by removing the inverted exclamation mark and comparing heights. Hindi "दौड़ो" and Bengali "দৌড়" carry a nukta (U+093C, U+09BC) that dips below the letters the same way. Those get removed too, so the words sit on the edge rather than being lifted by the dot. Removing a nukta from a precomposed-looking sequence only changes the shaping of the measured copy. That is fine because it is used only for height. I should still check that a bare ड without its dot has no descent of its own.

The edge cases are a family that is installed but whose QRawFont turns out invalid. supportsCharacter then returns false and the failure is reported. That is the right outcome. Chinese uses full-width punctuation, "……" and "！", but punctuation is neither letter nor mark, so it is not checked. That matches the existing treatment of "..." and "!!!".

A test, or the generator's own run, should pin down a few things. Every entry must pass wordsFontInstalled on a machine with the listed packages. A Vietnamese banner must fail if DejaVu Sans is absent. The Hindi and Bengali "GO" ink bottoms must line up with the banner edge offset that Latin languages get.